A chart whose categories are text, such as month names, shows them in whatever order the records happen to bring them. When a report's query sorts by amount, "February" can come before "January" on the axis, and nothing in the chart definition can fix that. Report authors want to give a chart an optional sort expression, a number or a date, that puts text categories in a sensible order like calendar order. Charts without one should keep behaving as they do today.

Today TChartData keeps its categories in categories_ in the order they appear, with orderedIndex_ for categories that carry a Key and textIndex_ for those that carry only a Label. Categories() splits them into ordered and text groups. It stable-sorts the ordered group by Key and appends the text group in appearance order. A text category has nothing to rank it by, so monthname(Sales.sold) follows the query's row order. I want Add to take an optional sortKey. Alongside categories_ I will keep a parallel vector of optional keys, pushed whenever a new category is created and cleared in Clear().

One category collects many records, and they may give different keys. A month name keyed from dates, for example, could see January of two years. I will keep the smallest key seen, so Add only replaces the stored key when it is empty or larger. Categories() then builds three groups: Key-ordered categories first, then keyed text categories stable-sorted by their key, then unkeyed text categories in appearance order. Ties between equal keys keep appearance order. I am not merging keyed text categories into the Key ordering, because Key-ordered categories already have their own meaning. I also leave the parameter defaulted so existing callers stay unchanged.

TChartFeed has to evaluate the sort expression and pass a key for numbers or dates, and none for null. The definition builder reads a "sort" attribute and reports a fault when the expression's type is not a number, a date or null. A unit test should add March with key 3, then an unkeyed category, then January with key 13 followed by key 1, then February with key 2. It should expect January, February, March, then the unkeyed one. A report-level test should check that the month names come out in calendar order even when the query orders the rows by amount.